Record output is tied to the whole run today. A selected protein is counted in a field of the run, and every format builds its bytes in one thread-local buffer shared by every sink on the thread. This makes it hard for each worker of a threaded run to own its output: its stream, format, buffer, count and first write error. I want the output state split off so that each run, and each worker, owns its own place where records go. The scanner should only need what it uses to select proteins. Formats and record counting should need only the output side. Behaviour and text must not change.

Today write_protein takes the whole Run. It bumps run.proteins_written and dispatches to run.format, or re-places the frame first when run.ring_length is non-zero. Every format writes into the thread_local record_buffer. write_records flushes that buffer to run.output and keeps the first errno, or EIO, in run.output_error. So the output path reaches into the run for the stream, the format, ring_length and record_id. It also reaches into hidden per-thread state for the buffer. A worker that wants its own output cannot have one without copying a whole Run, and the thread_local buffer belongs to the thread, not to a run.

I'll move all of that into a RecordSink that lives with the record formats. It holds the output FILE*, the format pointer, output_error, the buffer itself, the gather_records choice, proteins_written, ring_length and record_id. The RecordFormat callbacks (begin, write, circular_record), write_protein, write_records and the helpers such as put_protein_lines and put_identifier then take the sink instead of the run. The format header stops including the run header and needs only the codons header and cstdio. That way the dependency runs from run to sink and not back. The run keeps a sink member and a selection part. scan_region takes run.selection, so the scanner sees only what it selects with. It presumably reaches the sink from there, which I still need to check. Dropping the thread_local is the point: a worker owns its buffer through its sink, so two sinks on one thread cannot step on each other.

Other things have to follow: every format file, the run setup that fills these fields, and the ring-length and record-id assignments at each record start. All of these probably need a look. A few comments that spoke of run.true_positions and run.record_name need rewording too.

The tests change only in how they reach state: run.sink.proteins_written, run.sink.output, and run.selection for the scanner. What they pin down stays the same. Header lines, consecutive records and the worked examples must come out identical, and so must the count. A failed write to a read-only stream must still count the record, because the failure is only recorded in output_error. At most one record per region must still hold.